Callers that need to know whether a written line reached the file have to use a separate non-virtual call instead of the overridable write. A subclass that keeps its lines somewhere other than a file is therefore bypassed, and it cannot be built without a real file. Callers need one overridable write whose outcome can be checked afterwards, plus a way to build such a subclass.

Today `writeToFile(text)` just calls the non-virtual `writeLine`, which opens the writer lazily, refuses when the state is `closed`, and returns false on a failed `fwrite` or `fflush`. Anyone who wants that result calls `writeLine` directly and so skips any override of `writeToFile`, which is probably virtual like the bare CR LF overload. Also, every constructor takes a filename, so a subclass that keeps its lines elsewhere cannot exist cleanly.

I will fold the body into `writeToFile` and record the outcome in a member, `lastWriteFailed_`, read through `lastWriteFailed()`. It is set to true at the start and cleared only after a write and flush that both succeed, so every early return counts as a failure. The "still none, retry next line" behaviour stays. A protected default constructor starts in `closed` with an empty `LineScanner`, so it reads nothing and writes nowhere. The tests' "try:" helper and the directory case switch to writing and then checking `lastWriteFailed()`. The renamed case should still pin true, then false after finish, then true after restart.